The production TS writer headers and sources still carry whole-segment helpers used only by unit tests: per-segment video and audio group builders, the PacketGroup and AudioPacketGroup types, and a continuation-packet writer. This test-only scaffolding should move out of production code into test support, and the tests should keep working against it.

Today the video module exposes make_ts_group_by_pts, which loops over samples with a fresh ContinuityCounter and records a PacketGroup (timestamp, offset, size) per sample. The audio module has an overload that splits frames into windows opened at the video timestamps, skips empty windows, and returns AudioPacketGroup. The shared header also declares PacketGroup and make_ts_packet. As far as I can tell, none of these back the real muxing path; the tests use them as a reference model. Keeping them in production headers also pulls in <vector> for nothing.

I delete them from the production headers and sources and have the video, audio and packet tests include a reference model header under test support. They call write_video_groups, write_audio_groups and make_ts_packet from mirla::testing::reference, with using-declarations for PacketGroup, AudioPacketGroup and make_ts_packet. The model has to keep the exact behaviour: the counter starts at 1, the first sample is marked first-in-segment, the last window takes all remaining frames, and windows with no frames give no group. Existing tests pin this down, and they should pass unchanged.